When files or a folder are dropped on the window while an earlier drop is still being added, the second drop is silently thrown away. The window has already accepted it, so the user sees the cursor signal success and then nothing is added. This happens because the window keeps painting during a long drop, for example while a large folder is searched or while thumbnails are made. A drop that arrives in that time should not be lost. It should be added once the current one finishes, in the order the drops came, and each one should get its own progress.

Today AddDroppedPaths guards itself with the g_adding flag. If a call comes in while the flag is set, it returns an empty DropSummary at once. The flag is set for the whole of collecting and adding files. During that time CollectFiles runs with PumpPaintMessages, and the progress steps pump paint messages too. Those pumps are what let a second drop event in, and the window has accepted that drop by then. So the early return drops data the user believes was taken. Re-entering the add for real is not an option, because the second drop would then mix into the middle of the first: images_.Count() in the nested call would move, and the progress dialogs would overlap.

My plan is to keep the guard but queue the nested request instead of ignoring it. I move the current body into an internal AddOneDrop. The outer call, while busy, pushes the request onto a deque and returns a summary marked waiting, so DropSummary needs a waiting field; it probably lives in the header. The outermost call then drains the deque in arrival order after its own drop, while it still holds the flag, so a drop that arrives during the drain also queues. The queued request outlives the event that made it, so I hold the parent, the collection and the CImgList through QPointer. I also record whether a parent was given at all, and skip an entry whose collection or parent has been destroyed meanwhile. A null parent from the start is still valid. The outer call's returned summary stays that of its own drop.

Tests should pin down several things. A nested drop leaves the count untouched while the first drop runs. Its files come after the first drop's files. The progress totals run in sequence, e.g. {4, 1}, and no progress stays open. Two drops made during a folder search are added after the folder, in the order they were dropped.